When two neighbouring pulleys just touch, the belt path list offers crossed-belt routes through the touching point. Those routes have spans of zero length, and a belt could never run that way. Pulleys separated by only a rounding-error gap are treated the same way and should count as touching. A previously chosen path that relies on such a route should no longer be measured as if it were valid. Separately, a non-SELKIRA belt escapes the chord check at its pulleys whenever a linear drive type is left over from the SELKIRA tab. Only SELKIRA belts should get that exemption.

ComputeSpanTangents builds all four common tangents of a span: outer for choices 1 and 2, inner for 3 and 4. It refuses the span only when d2 - rho*rho is negative or the centres coincide. When the pulleys touch, the inner rho equals the centre distance, so h is zero, the test passes, and both inner tangents collapse to the contact point. ComputeBeltPaths then loops every span from 1 to 4 and gets crossed candidates whose crossing span has no length. Those rows can survive PathIsUsable and show up as belt paths that cannot exist. Pulleys a hair apart through floating-point noise behave the same, except that h is tiny rather than zero.

I want the span to report how many tangent choices it really has, not just yes or no. The function will return 0 for overlap or coincidence, as false did before. It returns 2 when the pulleys touch and 4 otherwise. For "touch" I compare the inner h², which is d2 - (ri+rj)², against a small fraction of d2: 1e-9, a gap of roughly 5e-10 of the centre distance. A relative threshold follows the size of the drive, which an absolute one would not. I still let the loop set all four tangents, so the tangent arrays stay filled exactly as before. Only the count changes.

ComputeAllSpanTangents collects the per-span counts into a small array indexed 1..4, defaulting to 4, and fails as before when any span gives 0. An omega layout replaces span 2 with the clamp run, and that span always has four tangents, so its count goes back to 4 there. In ComputeBeltPaths the t1 and t2 loops run to choices[1] and choices[2]. last3 and last4 keep the 1 for missing spans and otherwise take the span's count. With two pulleys, span 2 closes back to pulley 1, so choices[2] is real and the loop honours it.

MeasureCurrentPath takes a stored row, which may have been picked before the pulleys were moved into contact. So PathIsUsable must reject a row whose choice on any span 1..n exceeds that span's count. Otherwise a stale crossed path would still get a length. Everything that calls PathIsUsable or ComputeAllSpanTangents needs the new argument; I should check for callers beyond these two.

The second problem is in WrapIsUsable. The chord check (c above 1.0001 or below 1e-4) is skipped when beltFamily is SELKIRA or when linearDriveType == 1. That second condition lets a stray value from the SELKIRA tab exempt another family's belt, probably because the field is not cleared when the family changes. Only SELKIRA belts run open-ended, so I drop the linearDriveType term and key the exemption on the family alone. I prefer that to resetting linearDriveType on family change, which would touch saved projects and other screens.

Tests should cover several cases. Two pulleys placed exactly in contact give only outer-tangent paths and no zero-length spans. The same layout with a gap just above the threshold again offers crossed paths. A gap below it is treated as touching. A stored crossed path measured after the pulleys touch returns -1. An omega layout with touching neighbours elsewhere still enumerates all four clamp-run choices. A non-SELKIRA belt with linearDriveType left at 1 now has over-long or tiny chords rejected, while a SELKIRA belt is unaffected.